The test helper that resets the runtime between tests copies InitRuntime's work field by field. Every new global that InitRuntime sets must be mirrored by hand, or the tests drift from real start-up. The reset should use the runtime's own start-up path and leave the test process's floating-point settings alone.

Right now ResetRuntime clears the I/O status, zeroes ExitStatus and ErrorSite, sets DefaultOpenMode to AccessReadWrite, and rebinds ConsoleIn and ConsoleOut to the empty name. It avoids InitRuntime only because, as the header comment says, InitRuntime also loads the runtime's FPU control word into the test process. That reason is narrow. If I save the floating-point environment before the call and put it back after, I can just call InitRuntime. Then the reset can never miss a global InitRuntime touches. I use std::fegetenv and std::fesetenv from <cfenv> for this, and they should cover the control state InitRuntime changes, though I should confirm that on the target. I prefer a save and restore of the whole environment over picking out single rounding or exception flags.

The header comment needs rewording so it stops promising a hand-written reset. A test should pin down two things. After ResetRuntime, the globals match start-up values such as DefaultOpenMode and the console names. The test's own floating-point environment, for example fegetround, is the same before and after the reset.